During a recording run, each time the database stops taking readings, a new notice pops up. This happens whether the disk is full or another program holds the database. When the disk keeps filling and getting a little room again, or a backup keeps locking the file, the user gets the same notice over and over for one problem. We want one notice per cause per run. Later stoppages of that cause should only update the status bar's count of waiting readings. A different cause still gets its own notice, once. Nothing should become modal, and no readings may be lost or reordered.

Today the session raises a non-modal notice each time it enters the waiting state. The existing test for a database held by another program says so outright: after each lock episode it expects the number of notices to equal the episode number. So a run with four lockouts shows four identical notices. The status bar already carries the live part of the message, "N readings waiting for the database". Repeating the explanation adds nothing and buries anything else on screen.

The fix belongs in the session's handling of a stoppage, which I still need to look at. It should probably remember which causes have already been explained during the current run and skip the notice for a cause it has already told. That memory is keyed on the cause, not on "any notice shown". If I muted everything after the first notice, a user told "the disk is full" would never learn that later the file is "in use by another program", and that calls for a different action. Time-based throttling would also be wrong: it depends on timing, makes the outcome unpredictable, and would still repeat notices over a long run. Whether the memory is cleared when a new run starts needs checking against how the session resets its other per-run state. I expect it is per run, since the notice wording is about this recording.

For the existing lock test, the expectation changes from one notice per episode to exactly one, still containing "in use by another program", with no modal messages. The waiting count and the display going on stay as they are.

I also need a test where the disk fills repeatedly, not just once. The existing helper, which ends by asserting its pragma took effect, only limits the database once. I will add a `roomFor(pages)` helper. It reads `PRAGMA page_count` and sets `max_page_count` to that plus the given number of pages, so 0 means no room and a large number means plenty. It has to run on the recording writer's own connection and thread. Otherwise the limit would apply to a different connection, or touch a connection from the wrong thread. So I invoke it on the `RecordingWriter` with a blocking queued call and assert that both pragmas succeeded.

The new test alternates four times. First it leaves no room and delivers a burst of step-one readings every 10 s, far more than the table's last page can hold. It checks that the session is still running and that the waiting count and waiting text match the burst size. Throughout, there must be exactly one notice, mentioning "the disk is full". Then it gives ample room, delivers one more reading, and checks that the waiting readings drain and the waiting text empties. Across the loop no modal message may appear. After that, the test locks the database twice with `OtherProgram`. Each time one reading waits and drains after unlock. This must add exactly one second notice, about "in use by another program".

Finally, the stored rows must equal every reading in delivery order. That includes the bursts, the readings that released them, and the lock-episode readings. This proves that suppressing notices never costs data and that waiting readings keep their order across repeated stoppages of different kinds.